Inside the guest, a lookup of the machine's own host name goes to the DNS filter, which refuses it. Programs such as git, which resolve the host name to guess an e-mail address, then fail or stall. The guest's own name, along with localhost, should resolve locally.

Today the guest's init sets up the network and binds a generated resolver file over /etc/resolv.conf from /run. It never writes an /etc/hosts, and it leaves the kernel's host name as it was, which may be the placeholder "(none)". So resolving the guest's own name falls through to the DNS filter, and the filter refuses it. I want two pure helpers in this file that the init calls and a test can pin down. usable_host_name accepts only a non-empty name of at most 64 characters, not "(none)", made of letters, digits, '-' and '.'. hosts_file_text always emits the 127.0.0.1 and ::1 localhost lines, and adds a 127.0.1.1 line only for a usable name.

I check the name strictly because the text goes straight into a file that is parsed line by line. A name holding a newline or a space could add a false entry, so such a name simply gets no entry at all. The init side has to fall back to a fixed guest name when gethostname returns something unusable, then write /run/hosts and bind it over /etc/hosts. The test should cover a good name, a dotted name, "(none)", an empty name, a name with a space, a name with an embedded newline, and a 65-character name. It should also check that the fallback name passes.